The Help window's actions live inside the widget itself. The two buttons that start the speech installers shipped beside the program, and closing the window, can only be exercised by building a real Qt window. I want what the Help page does kept apart from how it is drawn, so that its behaviour can be tested without the GUI. Users should see no difference: same buttons, same installers, same closing.

Right now frmHelp owns its logic. Command1_Click and Command2_Click call startInstaller with "/spchapi.exe" or "/msttsl.exe". That concatenates the name onto shared_.programFolder() and hands the result to services().programs.startProgram. Nothing is reported if the file is missing or won't start. closeEvent accepts the event and calls shared_.unload(this). All of it is reachable only through the widget, so testing it means standing up Qt.

I'll move the behaviour into a separate HelpBehaviour object that the form holds by value. It is built from the form, the desktop service and the program folder as a std::u16string. The form privately implements WindowView, giving the behaviour a narrow way back. MsgBox forwards to shared_.MsgBox with this as parent, and unload forwards to shared_.unload(this). The button lambdas then call behaviour_.Command1_Click and Command2_Click. closeEvent still accepts the event but routes the close through behaviour_.closeBox_Click. The public click methods on the form go away, and a behaviour() accessor replaces them, so any caller that clicked through the form needs a look. Member order matters: behaviour_ is declared after shared_ and initialised from shared, so construction order is fine. It keeps a reference to *this before the widget body runs, so it must not call back during construction.

A test should pin down three things. Each command starts the right installer path, built by plain concatenation with no check for a missing file. Closing calls unload exactly once.